The results log tests build their starting state by writing straight into the program's state: they set the current result line by hand and press Add for each entry, and the button-sequence test puts a made-up "new" string into the result line. Now that the results panel works through the engine, not the raw state, these tests should reach their starting state the way the program does. That means restoring a log the way the engine restores a copied one, and getting a real result line from an actual calculation. Otherwise they can pass or fail for reasons the user never sees.

Today the Fill helper in the ResultsSection fixture loops over the wanted entries. For each one it assigns the text to m_program.State().Combat.ResultLine and clicks ResultsAddBtn, with "" giving a blank row. The long button-sequence test in ResultsLogTest then assigns "new" to the same field, and every later step expects "new" to be what Insert and Add put into the log. Both depend on being able to write the combat result line from outside. The panel is now built on an Engine, not a ProgramState, so that write goes around the layer the panel actually talks to.

For Fill I join the entries with "\r\n" after each one, the same shape the Copy button puts on the clipboard, and hand the bytes to Core().RestoreLog. The panel has no reason to refresh on its own, so I then click CalculationBtn and ResultsBtn. That shows the section again the way a user returning to it would see it, and the list gets rebuilt from the restored log. Adding rows one by one always left the last row selected, and I want the tests to keep that footing, so Fill finishes with Select on the last index. An empty list would give Select(-1), and the fixture's Select already treats that as clearing the selection, so that case stays sensible. Blank entries become empty lines, which I expect RestoreLog to read back as blank rows. That is worth checking against how the engine parses restored text.

For the button-sequence test I don't invent a result line. I fill the log with kThree and run Program().Calculate(0, 1, "100"), then read the resulting ResultLine back as fresh. The Step table has to be built after that, because its expected lists now contain fresh and not a literal. So the fixture setup moves above the table. The clipboard expectation after Copy becomes fresh followed by "\r\na\r\nb\r\n".

I considered keeping the direct state write because it is shorter. But it would test a path the user cannot take, and it would keep the tests tied to state the panel no longer owns. Calling the engine's add command in a loop would also work. Restoring a log, though, goes through the same route a real restore uses and doesn't press Add for every setup row.

The tests should still pin down what they did before. Move up and down keep the selection on the moved row. Insert and Insert Space go in front of the selection, or at the end when nothing is selected. Delete moves the selection to the next row, or to the previous one at the end. Copy writes the whole log with CRLF endings and leaves the selection alone. Clear leaves nothing selected, and Add on an empty log selects the new row. What changes is only that the inserted text comes from a real calculation.